When a file cannot be opened, or the path is a directory or some other non-regular file, `MappedFile::open` fills in an error message but leaves its status unset. `readWholeFile` reports `ReadStatus::CannotOpen` in the same situations. Callers that branch on the status of a mapped file therefore cannot tell "could not open" apart from whatever the default status means. Both ways of reading a file should report open failures, non-regular files and oversized files with the same status and error. They should also stay consistent in the future rather than drifting apart.

Today `readWholeFile` and `MappedFile::open` each carry their own copy of the same preamble. Each one opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file, and compares `st_size` against `maxBytes`. When the size is too big, both set `ReadStatus::TooLarge` and close the descriptor. The copies have already drifted apart. On an `open` failure, or an `fstat` or non-regular-file failure, `readWholeFile` sets `ReadStatus::CannotOpen` together with the error text. `MappedFile::open` sets only `error_` and returns with `status_` untouched. `MappedFile::open` also sets `ReadStatus::Ok` explicitly once the size check passes. So the first two failure paths are the only ones where the status is never set.

The cause is plain duplication. The fix that removes it for good is to give both callers one shared helper in the anonymous namespace. The helper does the open, the stat, the regular-file check and the size limit. It writes the status, the error and the size through out-parameters and returns the descriptor, or -1 after closing any descriptor it opened. I could instead add the missing `status_ = ReadStatus::CannotOpen` lines to `MappedFile::open`. That fixes today's symptom but keeps two copies that can drift again, and the mismatch I am fixing is exactly what drift produces. I pass the status and error by reference rather than returning a struct. `ReadResult` and `MappedFile` keep those fields under different names, and references let each caller aim the helper straight at its own members without copying.

I need to keep a few details exactly as they are. The helper reads `errno` into the error message before any `close`, so a close cannot overwrite it. When `fstat` fails, `st` is still zero-initialised, so the `S_ISDIR` test is false and the message comes from `errno`. A successful `fstat` on a directory yields the `EISDIR` text. On `TooLarge` the error string stays empty, as both callers leave it now. On success the helper sets `ReadStatus::Ok`. For `MappedFile::open` that is the same as before. For `readWholeFile` the status becomes Ok before the read loop runs. That loop probably overwrites the status on a read error, but I still need to check that every failure path inside it sets a status rather than relying on an earlier value.

In `MappedFile::open`, the zero-size case still closes the descriptor and returns an Ok file with no mapping, since `mmap` of length zero is invalid. The `mmap` call and the later `size_` assignment now use the helper's `size` instead of `st.st_size`, with the same value and cast. The fallback after `MAP_FAILED` stays as it is. The file's comment there says it reads the ordinary way, probably through `readWholeFile`, and so now through the same helper.

Other code to look at: any caller of `MappedFile` that worked around the missing status, for example by testing whether the error string is empty. That caller would now see `CannotOpen` and should be simplified or checked so it does not handle the case twice. I should also check what `status_` defaults to, so I know what callers used to see on these paths.

Tests should pin down matching behaviour for both entry points. A nonexistent path should give `CannotOpen` with a non-empty error. A directory should give `CannotOpen` with the is-a-directory message. A file larger than `maxBytes` should give `TooLarge` with an empty error. A file of exactly `maxBytes` should be accepted, since the comparison is strictly greater-than. An empty file should give Ok with size zero and, for `MappedFile`, no mapping. An ordinary file should read back byte-for-byte through both paths.